Two chart test suites each define their own helper for building a run of consecutive samples. The chart-state tests call theirs `block`, and it quietly collapses to just the two end values when the span exceeds 1000. The chart-image tests have their own `ramp`, which always builds the full run. The duplication makes it easy for the copies to drift apart, and the different names hide that they do the same job. Both suites should build sample runs through one shared test helper, and the existing expectations should keep holding.

Right now the chart-state tests build their inputs with a file-local `block(low, high)`. It pushes every integer from `low` to `high` inclusive. When `high - low > 1000` it returns only `{low, high}`. The chart-image tests keep a separate `ramp(low, high)` with the same loop and no shortcut. I want a single definition in a shared test header, used through `test::ramp`, and both local copies deleted.

The tricky call site is the "-5000..3000" data row. The span there is 8000, so `block` currently passes just the two endpoints to `AnalyseSamples`. If the shared `ramp` builds the full 8001-sample list, the row expects the same `yCentre` of -1000 and `yUnit` of 270 from a much longer input. That is probably fine if the analysis depends only on the minimum and maximum, but I need to check `AnalyseSamples` before relying on it. If it depends on more than that, the shared helper has to keep the two-ends shortcut, or that one row has to pass an explicit two-value list. I'd rather not carry the shortcut silently under a name that suggests a plain ramp. The "1003..1047" and "-7..-2" rows and `labelsTheGrid` have short spans, so they get the same lists either way.

Both test files need the new include and a `using test::ramp`. The rest of each file stays as it is. The existing data rows and the label checks in `labelsTheGrid` already pin the behaviour, so the test to watch is the wide-span row. It has to pass unchanged under the shared helper. While I'm in the image test, the comment on `traceAt` mentions a `line` parameter that does not exist, so I'll reword it to describe the topmost trace pixel in column `x`.